Values that exactly fill their declared column size come back from the ODBC source flagged as truncated. Examples are a one-letter attendance code in a one-character column, or a decimal that uses every digit of its precision. These are complete values, and they should be read as complete, not treated as cut off or rejected.

In CTypeFor, the buffer size for SQL_DECIMAL and SQL_NUMERIC is the column size capped at 60, plus 3 bytes for sign, point and terminator. For the wide character types it is TextChars(c) plus one terminator, times sizeof(SQLWCHAR). On paper both fit a value that fills the column exactly. But a value that fills its size lands on the boundary, so the length check probably cannot tell it apart from real truncation and reports a full value as cut. I could change that check to accept a length equal to the buffer. That would blur the difference between "exactly fits" and "overflowed", though. I would rather give each buffer one spare unit: 4 bytes on top of the decimal digits and TextChars(c)+2 characters for text. Now a full-size value leaves room and only a real overflow reaches the limit.

The 60-digit cap stays as it is, so an over-wide decimal is still bounded. Binary and the other types are left alone. I should still check how truncation is detected where these buffers are read. A test should fetch a one-character code like "A" from a one-character column and a decimal with every digit used, and show both come back whole and not flagged.